The kept-queue tests are harder to read and less robust than they should be. One test builds the interrupted pair step by step before handing it to the queue. Another reads back a parsed queue by dereferencing the result without checking it, so a parse failure would be undefined behaviour instead of a clear test failure. There are also includes that nothing appears to need and a comment wrapped over two lines for no reason. The wanted result is tighter tests that cover exactly the same cases and fail cleanly when a round-trip breaks.

In TheInterruptedPairIsRemovedOnlyWhenItsVideoIsIncomplete, the test declares a PairBeingWritten with the index, video and thumbnail, then assigns videoIdentity from IdentityOf(video).value_or(the existing default) and thumbnailIdentity from *IdentityOf(thumbnail), and only then passes it into the KeptQueue. The value_or is there because some cases leave the video absent or unidentifiable, and the pair must then keep its default identity. Since PairBeingWritten is an aggregate whose members appear to run index, video, thumbnail, videoIdentity, thumbnailIdentity, I can build it in place inside the KeptQueue initializer. For the fallback I use PairBeingWritten{}.videoIdentity, which is the same default the old code fell back to, so every case behaves as before. The thumbnail is always written first, so dereferencing its identity stays as it was.

In ARestartTellsAFinishedVideoFromAPartAndHowLongThePartPlays, the code stores ParseKeptQueueText(KeptQueueText(queue)) in an optional and then takes read->entries[0] by reference. If parsing ever fails, that is an unchecked dereference, and an empty entry list would be an out-of-bounds index. Both are undefined behaviour and not a readable failure. Calling .value() and .entries.at(0) makes either problem throw, and gtest reports a thrown exception as a failure of that test. The result is a temporary, so I copy the KeptEntry by value instead of binding a reference to it. That avoids a dangling reference, and the copy is cheap in a test. I could have added ASSERT_TRUE(read) plus a size check, but that adds lines for no gain in coverage.

The includes for <functional> and <unistd.h> seem to have no users left in this file. I need to confirm that by building, because something like unlink or std::function could still be in use somewhere I'm not looking. <tuple> stays because the EXPECT_EQ comparisons use std::tuple. The comment above OnlyAnIntactRecordOfTheRunsOwnPairRemovesIt only needs rejoining onto one line.

None of the assertions change. What the tests must still pin down is the same: the settled pair's source and the set of files removed, and after a restart, the round-tripped outcome's result, output name, reached seconds and part count. Every case should still pass as it did before.